A party-member search has no window of its own for the members it finds. The finds should be listed with their information sheet and a count, be savable to a file, and offer batch update (which can only say it is not provided yet). An empty search should say nothing matched. The member management window should keep its current behaviour.

Today TfmPMManage derives from TFmBasicInfoMain and carries all the list-and-sheet behaviour itself. That covers the CurrentRowChanged, SubSetBeforePost and SubSetAfterPost hooks, SheetControlsCreated for the unit drop-down, and a private showCount. A search result window needs the same member-specific sheet behaviour. Copying it would leave two versions to drift apart. So I am putting it in a search-result base and having the management window derive from that. The base probably takes over those hooks, and that needs checking when I move them. Counting becomes a protected virtual ShowCount. The manage window overrides it, because it reports the count in its own status bar.

The manage window now reuses the base's layout instead of making its own. It hides Panel6 and the base StatusBar, puts its button row at index 0, and swaps Splitter for a horizontal splitter holding the tree and Splitter. The swap has to happen before Splitter is reparented into the new splitter. The base probably connects double-click too, so I disconnect that first to keep only the modify action. Tests should cover the list count, lblCount, the sheet following the current key, the batch-update message, a CSV save containing both people, and the "没有查到符合条件的信息！" message when PrepareList finds nothing. The existing manage tests must still pass.